The CLI test files each keep their own copy of the same helpers: a file reader, a scratch-folder class, and a sorted directory-name lister. The batch-file test even lists names with opendir/readdir. Each test should get these from one shared test-support header, so the copies can't drift apart.

The shared header already has `folderListing`, which walks a folder with std::filesystem::directory_iterator, sorts the filenames and joins them with "|". The batch-file test needs the same sorted names, but as a vector to compare against, not as a joined string. Its local `Folder::Names` does that with opendir/readdir and has to skip "." and "..". I'll split the sorting part out of `folderListing` into a `folderNames` function that returns the vector, and have `folderListing` build its string from that. That keeps one code path, and directory_iterator already leaves out the dot entries. Adding a second, parallel lister would be the wrong way.

The test files then drop their local `readFile` and the `Folder` class and use `readBytes` and `ScratchDir` from the same namespace. In the CLI test, a `using` of the helpers is coming. That is probably why its bare `testing::TempDir()` call gets rewritten as `::testing::TempDir()`, to point clearly at gtest's namespace. Existing tests should still pass: `folderListing` must still join in sorted order, and the `folderNames` result should match what `Names()` returned before.